When the service registry refuses a registration or a release, the error names the wrong function. A duplicate instance registration reports "Ostrel::CXMLResource::RegisterInstance". Releasing an instance that was never registered reports "Ostrel::CXMLResource::ReleaseInstance". Users who read these messages, or match on them, are pointed at the XML resource. The function names in these errors should be correct and consistent with the rest of the library.

Today CServiceRegistry::RegisterInstance and ReleaseInstance pass string literals to OSTREL_THROW that name CXMLResource. They probably date from when this logic lived in the resource. ReleaseInstance has the literal twice: once for a null instance, once when no registration was removed. The same stale, hand-typed names show up in the definition set's merge check and the definition store's bean processing, and the bean factory repeats "Ostrel::CBeanFactoryImpl::Reset" in two places. Fixing each literal by hand would let them drift again.

So I route these through one shared header of named function constants, support/RecordFunctions.h, and reference RecordFunction::kRegisterInstance and kReleaseInstance here. The other files switch to kIntegrate, kProcessBean and kFactoryReset. The header needs entries for each of these. I need to check what text those constants hold: if they keep the exact old strings, nothing visible changes. A test should trigger a duplicate registration, a null release and an unknown release. It should then assert the function name carried by the thrown error, so the reported function stays fixed.